The sound pack tests load the pack by the literal name "resource3.dat". Other tests, and the resource builder that writes the files, spell their own literal names too ("resource2.dat", "resource4.dat", "resource5.dat" and so on). The numbering tells a reader nothing, and any rename would have to be found and fixed in every place by hand, where a missed spot silently loads the wrong file. The builder and the tests should share a single definition of each resource file name and use that everywhere.

Right now three tests in this file each build the path from ZORV_RUN_DIR plus the literal "/resource3.dat" and hand it to CPackFile::Load. These are the tests for the name list, for decoding and non-silence, and for loop seams. The builder step BuildSoundPack writes that same literal name. The sound system tests, the decode tests, the world art and headless-world helpers, and the string table tests each hard-code their own numbered file. Nothing ties a reader's literal to the writer's literal, and "resource3" does not say that the file holds sounds.

I'll add one shared header under engine with a named constant for each file: kSoundPackFile, kImagePackFile, kLevelPackFile, kStringTableFile and the splash, font, icon and parameter files. Both the builder and the tests then include it. In this file the change is only the include plus the path built as ZORV_RUN_DIR + "/" + kSoundPackFile. Whether the constant is a char pointer or a string view decides whether that concatenation and a call like dir.File(kSoundPackFile) compile. The builder test iterates the constants as const char*, so plain character constants are the simplest fit. Each constant must keep exactly its old value, or the run directory and the game won't agree.

Every test that named a resource file has to switch over, including the builder's determinism test list and the headless-world loader. The builder's sound step changes too, and its header comment should no longer cite the literal. The tests keep their existing assertions, such as 94 names with one entry per name, so they go on checking that builder and loader read and write the same file under the shared name. The game's own loaders probably should move to the constants as well, which still needs a look.